Our simulator and DSM tests check refused triplets in two steps: one expectation that the call returns TWRC_FAILURE, then a second that reads the condition code with a separate status query. The pair is repeated dozens of times, doubles the line count, and the two halves can drift apart or be split by another call. When the return code is wrong, the status check still runs and reports an unrelated code. I want each refusal to be checked with one expectation that compares the condition code, and that fails clearly when the call did not fail.

Right now every negative case in these transfer tests is two statements. The first compares the result of app.Call against TWRC_FAILURE. The second calls app.Cc() and compares that to TWCC_BADVALUE, TWCC_SEQERROR, TWCC_FILEWRITEERROR or TWCC_BADPROTOCOL. The DSM tests follow the same shape but read the code through app.DsmStatus() after a call with a null destination. The pairing is purely by position: nothing ties the status query to the call before it except that they sit on adjacent lines.

That causes two problems beyond the noise. If the call unexpectedly succeeds, the first expectation fails, but the second still queries the status and reports whatever code happens to be left over, so one bug produces two failures and the second one misleads. And anyone inserting a line between the pair silently changes which call's status is being checked. The state-machine test is the worst case, with runs of four or more refusals back to back.

I plan to give the test App a helper, FailCc, that takes the return code of a call and yields the condition code. Because it takes the result as its argument, the call is always evaluated first and the status is read immediately after, with nothing in between. The point where the helper sees a return code other than TWRC_FAILURE is the important edge: it must not fetch a status then, but report the unexpected return code and hand back a value that cannot equal any real TWCC_ constant, so the single EXPECT_EQ fails once and says why. I considered a macro wrapping the whole expectation, or a helper that takes the triplet arguments and makes the call itself, but the call sites use several different entry points (Call with or without a destination, SetUInt16, Cap, SetCap), so accepting an already-computed TW_UINT16 keeps one helper for all of them and leaves the call visible at the site.

The DSM tests need the same name to work against a call with a null destination, where the code comes from the DSM's own status rather than the source's. I still need to look at whether that file uses the same App class; if it is a separate helper class, it needs its own FailCc that reads DsmStatus rather than Cc, and possibly the choice of which status to read depends on whether the last call had a destination. I should check how Call records that before deciding.

The rewrite itself is mechanical: each pair becomes one line, keeping trailing comments such as the state 6 and ICAP_EXTIMAGEINFO FALSE notes, and the expected codes stay exactly as they are. Successful calls that are compared to TWRC_SUCCESS or TWRC_XFERDONE are left alone, as is the direct pfnEntry MSG_CLOSEDS check in the state test, which does not query a condition code. The state-machine, rules and DSM test files change in the same way, so the helper must be available to all of them.

For verification, every rewritten expectation must still pass against the current simulator, which confirms the codes are unchanged. I would also want the helper itself pinned down: a call that succeeds, passed to it, must produce a failure message naming the return code and must not compare equal to TWCC_SUCCESS or any other condition code, so a test that accidentally starts succeeding cannot slip through.